The preview cache still handles archive failures the old way. It catches every exception, keeps it as an opaque exception pointer, and rethrows it later just to find words for the log. Storage errors are now thrown as the product's common error type, and results can carry that error directly, so this detour no longer fits. It also treats faults that are not storage failures as if they were. The cache should record and log the product's own failures by their description. A restore that dies for a reason other than a storage failure should still be reported clearly, without being mistaken for one.

Today every archive call in the cache (save in `remember`, `remove`, `retain` in `retainApplications`, `setPersistenceEnabled` and `clear`) sits under a `catch (...)`. Each one hands `std::current_exception()` to `reportFailure`. That function fills the slot with `failureText()` and logs the result of a local `describe` helper. `describe` rethrows the pointer and sorts it into `LaunchStorageError`, `std::exception` or "unknown error". The restore worker does the same: it wraps `archive.load()` in its own try/catch and emplaces either the value or the caught exception. `finishRestore` then passes `outcome.error()` to `reportFailure`.

The ground under this has moved. `LaunchStorageError` is no longer a thrown struct with a `description()`. It is now a set of codes in the storage domain, and its members `unavailable`, `invalidRecord` and the rest produce `LaunchError` values, which the storage layer throws. So the `catch (const LaunchStorageError&)` in `describe` can never match any more. Storage failures would fall through to `std::exception` or "unknown error", depending on what `LaunchError` derives from, and the user-language description would be lost from the log. `LaunchResult` has also grown a third state. It now holds a value, a `LaunchError` reachable through `failure()`, or a foreign exception pointer, with `error()` re-wrapping a `LaunchError` as an exception.

My plan is to make `reportFailure` take a `const LaunchError&` and log `error.description()`, then delete `describe` and the `<exception>` include. Each synchronous site will catch `const LaunchError&` and nothing else. I considered keeping `catch (...)` and converting inside `reportFailure`. But that keeps the rethrow dance alive and treats a cancellation or fault as a disk failure. `LaunchSwitchCoordinator::failureDescription` already takes the narrower view, so the cache should too. The consequence is that a non-`LaunchError` exception from the archive now leaves `remember`, `remove`, `retainApplications`, `setPersistenceEnabled` and `clear` instead of being absorbed. Whether their callers are ready for that still needs a look.

For the restore worker I will use the result header's `launchResultOf<Loaded>` around `archive.load()`. That helper sorts the outcome into value, `LaunchError`, or foreign exception, which replaces the hand-written try/catch. `finishRestore` then has three branches. A value is applied as now and clears `maintenanceError_`. A `failure()` is reported with its own description. A foreign exception cannot pass through `reportFailure` any more, so I report it as `LaunchStorageError::invalidRecord`: the images stay unrestored and the user still gets the failure text. The log line for that case reads as an invalid record rather than the fault's own words. I accept this because the worker has no product description to offer. In every branch `restoring_` is reset and `changedDuringRestore_` is cleared, as before.

The header declaration of `reportFailure` has to change along with the definition. The property-list file's `noteLoadFailed` and `writeDictionary` are moving to `LaunchError` in the same step, so the storage side stays consistent. Any other callers or tests that build `LaunchStorageError` by value or call `invalidRecord()` as a function will need updating, since these are now constants.

Tests should check the following. An archive that throws `LaunchStorageError::unavailable(errno)` from save sets `saveError_` and logs that error's description. A throwing `retain` sets `maintenanceError_`, and a later success clears it. A restore whose load fails with a `LaunchError` reports that error. A restore whose worker ends with a foreign exception still sets `maintenanceError_`, logs the invalid-record text, and leaves `restoring_` false. One more test should pin down that a non-`LaunchError` thrown synchronously is no longer swallowed by the cache.